The startup benchmark times each child from launch to exit, so anything the program does after its first paint counts against it. That makes the comparison with the bare Qt window unfair. The bare yardstick window should signal its first paint the same way the real program's child does, so both are measured to the same point.

Right now the bare window overrides QWidget::event. On the first Paint event, once the base handler has run, it sets m_painted and queues QCoreApplication::quit through QTimer::singleShot(0, qApp, ...). The benchmark then counts the whole process up to exit. The ours child is moving to a shared helper that reports "painted" on stdout from the event loop right after the paint and then quits. The parent reads that line to stop its wall-time and CPU-time-to-paint clocks. If the bare child keeps its old singleShot quit, it never prints the line, and the parent probably treats it as failed.

So I replace the timer call with reportFirstPaintAndQuit() from PaintReport.h. The include of QTimer goes away. The check stays after QWidget::event returns, so the report comes once the whole paint is done, the same as in the ours child's event filter. A useful check is that both children print the line exactly once and the parent gets past its failure path for each kind.